The combat test fixture cannot yet drive a real match through the new fight engine. It only prepares a test-only subclass of the fighter, while the engine holds plain fighters. The synthetic attack frames it builds never hit anything, so a round can only end on time. There is also no stage datafile, so the engine has no background to load. The fixture should be able to set up ordinary fighters, give them attacks that actually land and deal damage, and supply a stage background of a chosen size. Then whole rounds and matches can be tested headlessly.

Today the fixture builds synthetic animation frames for every slot. Frame 1 carries the FX launch flag and every frame gets an FX position, but no frame has attack points or damage. `preparer` takes a `PersoOuvert` and places it with `poser`. The new `Moteur` owns two plain `Perso` members, so a test cannot hand the engine's fighters to `preparer` at all. Even if it could, no blow would ever connect, and no round could end by KO.

I change `preparer` to take `Perso&`. I set the position through `SetX` and `SetY` rather than `poser`, which is probably only reachable on the test subclass. I should check that `poser` did nothing beyond setting x and y, or the starting state will differ. For the attacks, I treat slots 20–38 and 40–47 as attacking moves and give their second frame (k == 1) a single attack point at {30, -50}, with `dgt` set to {30, 20, 0, false}. Putting the hit on one frame, rather than on every frame, gives each attack exactly one chance to land, so the damage per attack stays predictable in tests. Slot 39 is left out of the attacking range, and that exclusion needs to stay deliberate.

The engine loads its background from the stage datafile, so the fixture must write one. I render a flat w×h bitmap into `decor/` and pack it into `stage/stage.pak` at 16 bpp with the `dat` tool. I then rename the grabbed object, which `dat` names in upper case with a `_BMP` suffix, to the name `ParamLvl::NomObjet` expects. I create the `stage` directory first. If the shell command fails I throw, because a silent failure would only show up later as a confusing load error. Whether `ecrire_bmp` creates `decor/` still needs a look. This also ties the tests to `dat` being on the PATH and to a POSIX shell. Tests should pin down that an attack on frame 1 reduces the opponent's life, that a round ends by KO, and that the written stage loads at the requested size.